APIClient::exchange can crash or corrupt memory after a request finishes. Its timeout and size-limit handlers capture locals of the coroutine frame by reference. Qt may still deliver signals or queued calls to the reply after the frame is gone, because the reply is only deleted later. Those handlers must stop firing once exchange returns, however the reply is later cleaned up.

Right now the wholeExchange timeout lambda, the metaDataChanged handler and the downloadProgress handler all use reply.get() as their context object. Each captures stack locals by reference, such as timedOut, reply and limitSize, and limitSize itself captures more. When the coroutine frame ends, those references dangle. But the connections only go away when the reply is destroyed, and the reply is deleted later, probably via deleteLater. Calls Qt has already queued for the reply, or a late progress or metadata signal, can then run a lambda against a frame that no longer exists. The timer is a local, so its own connection dies with it. Moving its context off the reply just keeps all three handlers under one rule.

I will add a const QObject named listeners in the frame and make it the context for these three connections. Qt then disconnects them, and drops their pending queued calls, when the frame is torn down. I am not doing a manual disconnect at each return path, since that misses exceptions and coroutine destruction. The cancellation-to-abort connection stays on the reply because it captures nothing from the frame. A test should make the reply emit downloadProgress or metaDataChanged after exchange has completed and check that nothing runs.